tesmar-cli can program the modules on the given ports once, then it stops. A production bench needs a station mode, `tesmar-cli station`. It keeps programming modules as they are plugged in until interrupted and reports each module as it finishes, as JSON or as a readable line. On a terminal it also shows a live per-port tally.

The report header declares result output only for a one-shot run: ResultJson and ResultLines per verb, plus port listings. The station command needs different output. Each module gets its own record with a timestamp, the result (programmed, failed or repeated, where repeated means a serial number already done), the time taken, and the before, asked and after settings. Extending ResultJson would not work well. A station record carries time, result and took_ms, and it is emitted one at a time as each module finishes, not as a batch. So I declare StationJson and StationLine taking a StationRecord from a new Station header. I also declare TallyLines for the per-port status block and StationSummary for the final totals.

The JSON time is UTC with milliseconds. The human line uses local seconds. On a terminal, the screen class erases the tally, prints the record and redraws the tally below it. It counts one tally line per port, so TallyLines must return exactly one line per port. Tests should pin the JSON field order against docs/tesmar-cli.schema.json, the repeated wording, and the one-line-per-port count.